The map view can't yet take entities on behalf of the caller. Client code cannot hand it an entity to store in a named layer (or the current one). It cannot clear the selection with a repaint, and it cannot draw a single entity, with or without its handles, on the view. Scripts and tools need these view-level operations rather than reaching into layers and painters themselves. Temporary entities should draw through the same path too.

Today the draw box header offers the action hook and selection options, but nothing for adding an entity through the view, clearing the selection, or drawing one entity. paintEvent draws temporary entities by calling e->Draw(grapher_, p, w, dmNormal, nullptr) directly on the window painter, after an IsVisible check. That is a separate path from anything a caller could use to draw on the bitmap.

I'll declare LayerByNameOrCurrent, AddEntity, ClearSelection, DrawEntity and DrawEntityWithHandles, plus a HideVertexNumber option. The bodies go in control/VyDrawBoxEntities.cpp. To let one DrawEntity serve both cases, I keep a screenCanvas_ pointer. paintEvent sets it to its painter around the temporary loop and clears it afterwards, including on an exception. Otherwise DrawEntity targets the bitmap. A showHandles_ flag lets DrawEntityWithHandles turn handles on for one call without a second drawing routine.

The edge cases need care. The layer lookup is case-insensitive: "roads" finds ROADS. An unknown name falls back to the current layer. With no map, or a map but no layer, the lookup raises "Layer name not found", and AddEntity instead answers -1. AddEntity stores a copy with its extension updated and returns the new record number. ClearSelection must repaint only when something was selected.

Tests should pin down these return values, the exact error text, and the repaint count. They should also check that a drawn red line actually reaches the bitmap.